The runway catalogue is a vector of pointers, and its nine records are built at run time on the first landing. I want the records built by the compiler and placed in static storage, with the catalogue as a fixed read-only view of them. The tests must still compile and index it correctly.

Today airstripCatalogue is a std::vector<Airstrip*> that buildAirstripCatalogue appends to. The tests reach records with .at(id - 1). The catalogue is becoming a std::span<Airstrip* const> over records that a constexpr Airstrip constructor lets the compiler build. std::span has no at() member in the standard I can count on, so every .at() call in the tests stops compiling. I switch these calls to operator[]. That drops the bounds check, so an out-of-range id would become undefined behaviour instead of a thrown exception. The ids in these rows are probably all in the range 1 to 9, but I should confirm that.

In this file the index expressions are row.airstripId - 1 and id - 1. Other test files wrap the same kind of expression in static_cast<std::size_t>. Leaving the cast out here means an implicit signed-to-unsigned conversion. That is harmless for positive ids, but it may set off sign-conversion warnings, so I need to check how the build treats them. The existing expectations about geometry, such as the axis point at distance zero equalling endPoint, should stay as they are.